The device-session fuzz harness exercises register reads, property queries, report toggling, touch data and readReg, but it never runs a firmware update against the simulated device. That leaves the whole update path untested under fuzzing: image loading, sub-firmware transfer and configuration writes. I want a session operation, selectable from the op bits in the fuzz input and documented alongside the others, that flashes a small valid image of the chip's family with a configuration and with version checks off. I also want a named plan for it per chip type.

Today runSession walks the plan's ops bits. Each bit up to 0x40 triggers one host-side operation against the fake device. The 0x40 bit reads plan.reads[0] through readReg, and that is the last thing it does. Nothing drives the firmware update code, so the fuzz input can't reach any of the device responses seen during an update. The bit 0x80 is free in the ops byte, so I'll use it and run the update last, after the other operations.

The update needs a real image file, because the image object is loaded from a path. I'll build the image in memory rather than ship fixture files per chip. I get the chip family's layout from fwImageLayout(chipType) and an image object from createFwImage(chipType), and I check both are non-null. The image has two sub-firmwares. The first is type 2 and carries the identity block from fwIdentityBlock("FUZZ", vid), padded to 40 bytes. The second is type 3 at 0x10000 with 70 generated bytes. I need buildFwImage to succeed, then I write the file with writeScratchFile and require load to return 0. Failures there are harness bugs, not device behaviour, so FUZZ_CHECK is the right guard. Then fwUpdateHelper runs with version checks off, the default flag 0x0C and a 64-byte config of 0x11. Keeping the image tiny keeps each iteration fast. Skipping version checks makes sure the flow actually reaches the transfer code.

Other pieces have to follow. The input-format comment needs to describe bit 0x80. plansFor should add an "update" plan with ops 0x80 for every chip type, so each family's layout gets built and flashed at least once. A test should pin down that the update plan runs cleanly for every chip type, including that the image builds and loads. It should also check that combining 0x80 with failing report writes doesn't trip the harness checks.